The sources in this RmlUi-like layer have drifted from the project's formatting style. Some declarations and expressions run past the column limit, such as the four-argument InstanceElement signature and a long boolean chain. Other functions cram several statements, or a whole enum, onto one line. The header, the implementation files, the colour parser and the markup helpers should all be reformatted to the configured style, with no behavioural change, so that diffs stay readable and formatter checks pass.

The header currently declares Factory::InstanceElement on a single line that runs past the column limit. It puts the Plugin::EventClasses enum, with EVT_BASIC, EVT_DOCUMENT, EVT_ELEMENT and EVT_ALL, on one line. It also writes SystemInterface::TranslateString with two statements inside one pair of braces. None of this is wrong, but it is not what the formatter produces. The companion files have the same drift: one-line function bodies, a multi-branch AppendUtf8 packed onto single lines, an awkwardly wrapped substr call, and a misaligned colour table. I will run the formatter over the whole set rather than hand-edit only the worst offenders, so everything converges at once.

The one rule is that nothing semantic may move. The enum values keep their shifts and EVT_ALL stays the OR of the three. TranslateString still copies input into translated and returns 0. The InstanceElement parameter list stays identical in both declaration and definition, so the signatures keep matching. The resulting style breaks short bodies onto their own lines and puts braced multi-statement branches on separate lines. It collapses short if/else pairs onto one line per branch and `default: return false;` onto one line. I should not argue with these choices; I should keep them consistent. No new test is needed beyond the existing suite still building and passing; a formatter check in CI would be the real guard.